Memory that runs out while an IFF document or a PFC table is converted must end only that conversion: the document stays raw, listing goes on, and a repack still fails. Today this rests on comparing the global allocation-failure flag before and after, which goes wrong once an allocation has already failed earlier in the run. A conversion that runs out is then not seen as running out, and the stop-at-first-failure guard can refuse a conversion that never failed at all. A failure from before the conversion must not be blamed on it, nor forgotten.

In ContainerIFF::open I snapshot memAllocationFailed() into memoryFailedBefore and compute memoryRanOut as !memoryFailedBefore && memAllocationFailed(). When an earlier failure already stands, memoryRanOut is always false. The conversion's own failure goes unnoticed, the "stays raw: memory ran out" note never prints, and the flag is never cleared. ContainerPFC::open has the same shape. AllocationStop decides refusal from the global flag, so wherever one is live after any earlier failure, every allocation is refused at once. A perfectly healthy document would then stay raw for no reason of its own.

I want the failure state scoped to the work. AllocationStop records on construction whether a failure already stood and what the enclosing stop had seen, then resets a thread-local failedInStop. failedAllocation sets it, refusal looks only at it, and the destructor folds it back into the outer stop. failed() reports it. forgive() clears it and clears the global flag only if nothing had failed before, so an earlier failure still stands for the run to report. In the IFF path I wrap the TextBuilder, iffToXml, rebuildsExactly, the take of the kept text, and releaseTransient in one block holding the stop. That way the teardown is still inside it, and memoryRanOut comes from conversion.failed(). Forgiving happens only when the mode is not MODE_REPACK, because a repack pairs files by the form extraction gave them. PFC gets the same treatment and keeps its TextStatus::OUT_OF_MEMORY check. The header comments for memAllocationFailed and AllocationStop need updating to match.

Tests should pin three things. First, a failure injected mid-conversion leaves the document raw and byte-identical and is logged once. It must also end quickly in both list and repack modes, with memAllocationFailed() true only under repack. Second, an allocation failed before detection must not stop a dense IFF or table document from converting. Third, that earlier failure must still be set afterwards.